A continuing run that keeps its saved state (a negative count on the L card) silently accepts an S card that gives a section residual stresses. The card is echoed, but it changes nothing, because the members keep the sub-fibres and residual stresses from the restart file. The deck check and the run should refuse such a card with a clear message before the first step, so the user is not misled.

Today read_structure reads the deck cards through structure_card and records each section's S card line in recs, then returns when structure_card reports the end. It has no idea whether the model came from a restart file. Both callers, the checker and run_driver, restore state first when IRESIN is nonzero. Whether the state is kept is only known from the L card, through md.state_kept, and that flag is probably set while the cards are being read. So an S card cannot be refused as it arrives. It has to be checked once the structure input is finished. I'll give read_structure a `continuing` argument that defaults to false, and both callers pass IRESIN != 0. At the end, if the run is continuing and the state is kept, I walk recs from index 1 and fail on every section whose s_line is not 0. The CardContext points at that S card's line. I wrap the refusal in its own try and catch DeckRejected, the same way other refused cards are handled, so a deck check can report the first such card and still return normally.

A separate change in section_card deals with C cards and new section cards against saved residuals. A test should pin down three refusals: an S card, a C card whose yield stress sits below the saved residuals, and a section made anew. Each must fail before the run starts, with a message containing the expected text. A C card with a sufficient yield stress should still run.